Runs in the rank history have no project. A project's report or history print-out therefore pulls in other projects' runs. Each run should record the project it was made for, with older runs treated as having no project. The benchmark history helper should then seed runs both with and without a project, so that project-scoped reads are measured on a realistic mix.

The benchmark helper fill_history writes `runs` daily runs of `keywords` keywords on baidu and google. It calls add_run with only a time, the engine list and "batch". add_run now takes a project as well, because the queue's enqueue and the tests pass one. So the helper has to pass something. Passing a fixed empty project would only benchmark histories from before projects existed. I would rather have the benchmark exercise the mixed case that records_of_pairs has to handle: the project's own runs whole, plus its pairs taken from runs of no project.

I add a `project` parameter that defaults to empty, so existing callers still compile. The earlier half of the runs (run < runs / 2) get "" and the rest get `project`. This matches real data, where old runs predate projects. With an odd count, integer division puts the extra run into the project half. With the default, every run has no project, so existing benchmarks should behave as they did before. I would still check each caller to confirm which project it now wants.